When the preferences have no stored record of which photo applications are installed, the Photos pull-down offers the wrong entry. With only one photo application present, it hides that application's row and selects the other one. The row icons are also swapped. The pull-down should offer and show the application that is actually installed, so that linking photos uses a program that exists.

In setUIFromPreferencesOrByDefault, the icon for each pull-down state comes from photoApplicationIdentifier(state), so state 1 gets type 1's icon. When kPhotosInstallKey is absent, the installed mask is built with type 2 as value 1 and type 1 as value 2. The rest of the method, and the stored install value, probably treat value 2 as "state 1's application present". State 1 belongs to photo application type 2. So both the computed mask and the icons are inverted, and a machine with only type 2 ends up offering state 2. I am fixing the mapping at the source rather than renumbering the combo data or the row-hiding logic. Those likely have to stay compatible with the stored preference values. I'll still check that code to confirm it reads the bits this way.

The fix has three parts. Map state 1 to type 2 and state 2 to type 1 via 3 - state. Build the fallback mask so type 2 sets 2 and type 1 sets 1. Add a comment stating the correspondence. A test should remove "check Photos install info", fake a single installed type, and check which row is current, visible and hidden, for each type.